The test that checks one download-history record per download end covers three endings: completed, stopped and failed. It checks them unevenly. Only the completed case confirms the program, port, image name and timestamp. The stopped and failed cases check a few fields each, and each in its own way. A regression in, say, the port or time written for a stopped or failed download would go unnoticed. Every ending should get the same full set of checks, so all three are held to one standard and a new ending is easy to add.

Today `EachEndIsRecordedWithTheDigestOfTheBytesTaken` has three scoped blocks, one per result. The completed block is thorough. It ties program, port, target, image and result together, and it checks the byte count, the SHA-256 of the image, the stored message and that `time` is 20 characters. The stopped block checks only result, message, target, bytes and digest. The failed block checks result and target, zero bytes, the digest of the empty string, and that the message begins with the port's last message and is not empty. Nothing in those two blocks checks program, port, image name or time. The gap comes from the copy-and-trim style, not from any design choice.

I'll turn the three blocks into a table of cases with one loop body, so every ending passes through the same assertions. Each row holds the port settings, the injected faults, the image size, the expected `DownloadResult`, the expected "result target" string, the number of image bytes the printer took, and the expected message. I could add the missing assertions to each block instead, but that keeps three copies that will drift apart again. The table makes any difference between endings a difference in data.

Some details need care. The digest check becomes `Sha256Hex(image.substr(0, c.bytes))`. For the completed case that is the whole image. For the stopped case it is the first area plus the 50 chunks taken, (2688 + 50) * 512. For the failed case, with 0 bytes, it is the empty string, so it matches the old `Sha256Hex("")`. The message check must cover two shapes. Completed and stopped have a fixed text: `LoadStr(IDS_FONTS_STORED)`, and "Download stopped." as the window and the CLI say it. The failed case keeps the port's own message, possibly with more after it. An empty message in the row will mean "begins with the host's last message", which compares a prefix of that length. A fixed message will compare the whole string through `npos`. The not-empty assertion applies to all rows, which does no harm.

The settings move from mutating `kit.settings.portName` to assigning a whole `PortSettings` built with designated initialisers. The COM3 and LPT2 rows therefore start from default-constructed settings rather than whatever the kit held. That is probably the same thing, but I want to confirm the kit sets no non-default port fields. The faults struct is assigned per row as well, with `{}` for the clean run.

Putting `result + " " + target` into one string keeps the rows readable: "ok 10.1.2.3:9100", "stopped /dev/ttyS2", "failed /dev/lp1". The same string serves as the `SCOPED_TRACE` label, so a failure names its case. The program and image name stay constant across rows. The port is compared against the row's `portName`, so the record for COM3 must now carry "COM3:" and the one for LPT2 "LPT2:". That is a new expectation I believe already holds.

The test should then pin down these points for every ending: one record per download; the right program, port, image, result and target; bytes equal to what the printer actually took; a digest of exactly those bytes; a message that is never empty and is the ending's own wording; and a 20-character timestamp. Nothing outside this test needs to change for it.